Every fact about a host parameter is declared again in each place that needs it. Its ID lives in the parameters header. Its on-screen caption lives in the panel texts. Its English name and unit are repeated in the command-line text. Whether presets set it is a hard-coded bypass/delta check in two places. Adding or renaming a parameter means editing all of these and hoping they agree. I want one authoritative description per parameter that every part reads from. The saved IDs must not change, because projects and preset files store them.

Right now this header declares a ParameterIds namespace with the nine stored identifiers ("techo", "modo", … "bypass") and a count of 9. Everything else keys off those strings but keeps its own copy of the facts. PanelTexts has literal captions like "TECHO"/"CEILING". QualityMenu has its own "RENDER" and "FASE" titles. The command-line describe() writes "ceiling … dB" by hand. presetParameter and presetFileRepairs both compare IDs against bypass and delta. Nothing ties these together, so they can drift apart.

I'm moving the IDs into a separate parameter table header with one record per parameter. Each record holds the ID, the Spanish and English captions, the English name, the unit, and whether presets set it. The table is looked up at compile time by parameterInfo and at run time by findParameterInfo. This header drops its own ParameterIds and includes the table instead, so existing users still resolve ParameterIds::ceiling and the rest. Parameters is then built from the table. The ID strings must stay byte-identical.

Tests should check three things. Every table entry matches a parameter in the layout, in host order. Presets exclude exactly bypass and delta. Lookups of unknown IDs return null rather than a wrong entry.